When the host opens a multi-volume archive, the runtime cannot get at the volumes the plug-in actually read when it wants to walk their headers. The archive should keep track of each volume the plug-in reads, by name and I/O, so that walk can reach them.

Archive::Objects holds the I/O chain (io, window, joined, archiver) and the unused_packed count, but nothing about the volumes. The plug-in announces each volume through MSG_VOLUME_DIGEST, with the volume's object as m.context. TakeArchiveMessage records the name and digest in ArchiveState and then lets the object go. The old path in the other file pulled in volume_headers.h, header_list.h and native_path.h, which suggests the headers were reached some other way, perhaps by reopening volumes by name. That is better replaced by using the objects the plug-in already holds.

I add a VolumeWalk member to Objects, since Objects owns object lifetimes and it lives as long as the archive. The message handler also captures the Objects and passes &o.volume_walk on. When the context is null, the name is still stored as an empty string but nothing is added to the walk. A test should open a multi-volume archive and check that every digest-reporting volume is in the walk, with the same name that is recorded in state->volumes.